The seqlock in `Transport::read` and `Transport::update` orders its word copies with standalone fences around relaxed accesses. Race checkers and readers of the code have a hard time following fences. I want the same torn-read guarantee stated on the accesses themselves, with no change to the protocol.

Today `update` bumps `sequence_` to an odd value with a relaxed store. It then issues a release fence, stores each of the `kWords` words relaxed, and publishes `s + 2` with a release store. `read` loads the count with acquire, copies the words relaxed, and issues an acquire fence. It then rechecks that the count is even and unchanged with a relaxed load. That is a correct fence-based seqlock. But the correctness lives in fences, and tools such as ThreadSanitizer probably do not model standalone fences, so they may report races here. Someone changing a memory order later could also miss why the relaxed loads are fine.

I'll move the ordering onto the word accesses. In `read`, each word load becomes acquire, so the final relaxed count load cannot move above any of them. In `update`, each word store becomes release, so a reader that sees a new word also sees the odd count and retries. A third option would be making every access seq_cst, but that costs more than the problem needs. On weakly ordered CPUs, per-word acquire and release may cost a little more than one fence, which I accept for clarity. The retry conditions, odd or changed count, stay as they are. A test should run concurrent writers and readers with a recognisable word pattern, assert that no torn `State` is ever returned, and run under a race checker.